The machine state is a single global object reached directly by name from the serial read path and many other call sites. That ties every caller to one fixed instance. Callers should instead go through one accessor, so the state's ownership can change without touching each caller again.

In the dropped-serial read, each byte from the buffer goes into cartridge memory with tovo_poke, passing the address of the global pstate and its cart. Other files (benchmarks, cstore, audio print, print commands, tests) use the same pattern, and they are all moving to a function form, pstate() and pstate().cart, declared through the machine header. Other globals, such as run_state and pitem, get the same treatment elsewhere. This file needs that header included and the one call rewritten. The per-byte loop, the early return of 8 * i bits, and the final serial_charge_bits charge stay as they are.

An alias or macro that keeps the old spelling would avoid the edits. But it would hide the move, and every caller would still look like it is touching a global. Because the accessor returns a reference, &pstate() still gives a pointer, so tovo_poke's signature is unchanged. A test should check that serial bytes still land at the addresses that follow the starting address in the current cart, and that the returned bit count is unchanged.